A resident who has just registered cannot ask for a password-reset code straight away. The backend says to wait, because the registration code it has already accepted still counts toward the one-code-a-minute limit. The wait should apply only to a code that is still pending or was voided by wrong guesses. Once a code has been used, the next one should come at once. Voiding a code by guesses must still hold off a new code for the rest of that minute. The ten-codes-a-day limit per number stays as it is.

Right now `sendCode` runs one query over the `sms` rows for the phone. It counts every code in the last 24 hours as `n`, and sums rows with `expires > ?` over the interval window as `lastMinute`. If either limit is hit, it refuses. The minute test never looks at `used`. So the registration code, which `takeCode` has just consumed, blocks a reset code sent right after it. The reset test works around this by advancing a minute after `registerPerson`. The wider test shows the same block: its first reset request is expected to return "0".

The simplest fix is to add `used <> 1` to the `lastMinute` sum, and leave `n` alone so used codes still count toward the daily ten. One thing gets in the way: `takeCode` marks a code voided after `kMaxMisses` by setting `used = 1`, the same value as a real use. With the new filter, someone could guess a code away and at once ask for another. So I give voiding its own value, 2. The minute filter then skips only real uses, and a voided code keeps the wait. I still need to check that every other reader of `used`, probably the lookup in `takeCode` and anything else that picks a live code, treats 2 as not usable. That matters most if any of them test for `used = 1` rather than `used = 0`. I also need to confirm `used` defaults to 0 and never holds NULL, since `NULL <> 1` would drop the row from the sum.

The tests should cover these cases. A reset code right after registration returns "1", and a second request inside the minute returns "0". After five misses void the code, a request inside the same minute still returns "0". The daily loop drops to seven more codes, because the registration code and the two reset codes before it all count toward ten. The reset test no longer needs its one-minute advance.